The FlexGrid helper toolkit still lives under the sheets area and in the `sheets` namespace. It is generic grid plumbing that the model and solver code depend on, and FlexGrid itself belongs to platform. It should sit beside it, so that callers no longer reach into sheets for basic grid operations.

Right now this file includes "sheets/flexgrid_toolkit.h". In numberNewestRow it calls sheets::fncFlexGridRenumber when the grid or the rows below are not yet numbered. Otherwise it takes a sheets::RedrawSuspended guard before setting the row height and number. The same toolkit is used by the readers, the section table, the solver table and the solver step output. None of them needs anything sheets-specific from it: renumbering, used-row counts, merge setup, header highlighting, row marking. These are grid operations on platform::FlexGrid, so the toolkit belongs in platform.

I am relocating the header to platform/flexgrid_toolkit.h and moving its contents into the `platform` namespace. I am not leaving a forwarding header under sheets, because that would keep the odd dependency alive. In this file that means the include and the two qualified names change. The renumber arguments and the guard's scope stay exactly as they are. Every other caller has to switch at the same time, including any `using` declarations such as the one for setHeaderLook. I still need to grep for any remaining `sheets::` uses of these helpers. Since nothing changes in behaviour, a clean build plus the existing row-numbering tests should be enough.